The phone's storage folder on disk is trusted blindly. If a volume folder, the seems folder or the attributes file contains symbolic links, FIFOs, devices or oversized files, the phone follows them: it reads through links, can block on a FIFO, loads files far larger than a volume could hold, and writes or deletes through links to places outside the folder. A volume can also report a huge wrap-around free space when its contents exceed its size, and malformed attribute lines are half-parsed. The phone should refuse such a folder with a clear per-entry reason, never follow links when reading or writing, and report sane free space.

Today `load` walks each volume with a recursive directory iterator and sorts entries with `it->is_directory(ec)` and `it->is_regular_file(ec)`. Both follow symlinks, so a link to a directory or file elsewhere is loaded as if it belonged to the phone. The seem loop reads any file whose name matches the `%4x_%4x` pattern and suffix, with no check that it is a regular file. On the write side, `diskWriteWhole`, `diskWriteAt`, `removeFile`, `makeDirectory` and `makeParents` build a disk path with `diskPath` and open, remove or create it directly. A link anywhere along that path redirects the operation out of `folder_`. `freeSpace` subtracts `usedBytes(i)` from `sizeBytes` unchecked, so a folder holding more than the volume size wraps to a huge `uint32_t`.

I want two layers. The first is an up-front check that can turn a bad folder away with a message before anything loads. I'll add a static `FolderFault(folder, volumes)` that returns the first problem as a string. It inspects each volume root and everything under it, the seems folder and its entries, and the attributes file, always through `symlink_status` so links are seen rather than followed. A shared `EntryFault` treats a missing entry or a directory as fine. It rejects links and anything that is not a regular file, and rejects files above a size bound. For volume files the bound is the volume's `sizeBytes`, for seem records it is 0x10000 (16-bit offsets), and for the attributes file it is 4 MiB. If `file_size` fails it probably returns its error value, which exceeds every bound, so an unreadable size is reported as too large; that is acceptable.

The second layer guards at the point of use, because the folder can change while the phone runs. `noLinkOnTheWay(at)` walks `at` relative to `folder_` one component at a time. It fails on any `..` and on any component that is a symlink. I call it before every disk write, remove and directory creation. Checking only the final path would miss a linked parent, and canonicalising and comparing prefixes would still follow the link, so walking the components is the honest check. `load` also switches to `symlink_status`, so a link that appears later is neither a directory nor a file and is skipped. The seem loop requires a regular file too.

Smaller fixes go in alongside. `freeSpace` returns 0 when `used >= sizeBytes`. An attribute line is honoured only if the space sits at exactly four characters and all of them are hex digits, which needs `<cctype>`. Before this, any text before the first space went into `strtoul`.

The header needs declarations for `FolderFault` and the private `noLinkOnTheWay`. Whoever creates the storage, probably the phone's startup, has to call `FolderFault` and report its message. I still need to find that call site. One of the other files in this round applies the same idea: no links followed and bounded reads.

Tests should cover the following. `FolderFault` reports a symlink in a volume, a FIFO, a volume file larger than `sizeBytes`, and a seem record over 0x10000 bytes. It accepts a folder whose seems folder or attributes file is absent. `load` ignores a linked file. A write under a linked parent directory returns false and leaves the link target untouched. `freeSpace` returns 0 when a volume is overfilled. An attributes line such as a non-hex or three-digit prefix is ignored while a proper four-hex-digit line still applies.